After a failback, a machine whose VMs are all off is reported as running nowhere and in need of a next step, even when the failback's restore was told not to power VMs on. That is a false alarm. Separately, when the job's own restore options leave a machine out, its sync failure should say the restore options need fixing, because a restart or a new job with the same file fails it again.

CVSADRBase::WorkloadRuns reads both VMs' power. When neither runs, it asks IsLeftOffOnRequest, and the base version answers false for any machine the job has begun. So a failback machine this job took up, restored without power-on, comes out as kNowhere. For those I override the check in CVSAFailback: once the info HasBegun, the answer is simply !RestorePowersOn(). This job's restore is the one that decided the power. For a null info or one not begun, I defer to the base, which already covers a machine brought home earlier by a failback that left it off.

For the second problem I need to tell whether the DR orchestration option's restore options list this machine. I walk kAdvancedRestoreOptions and compare each entry's field with the rep's source name. The lookup uses kDatacenter, but a comment says the field names the restored VM, so I still need to confirm it really holds the VM name. Without restore options, or without a rep, the answer is false, because options built from the browse name every machine. HandleSyncFailure then sets EMachineOption::kRestoreOptions on the machine. Tests should pin down three things: the power-off failback reported as kLeftOff, the not-begun fallback to the base, and a machine missing from the options flagged while a listed one is not.